The admin tool's copy writes new journal files whose permissions depend on the caller's umask, so under a loose umask anyone on the machine can read a user's private entries. There is also no way to take a backup of a live journal. We want a `backup` command for scrivlo-admin that writes a file or server journal into a new file. The backup should hold the same rows byte for byte and reflect a single moment even while others are saving. It should check itself before it takes its name. It must never replace an existing file, and on failure it should leave nothing behind. New files from both copy and backup should give "other" no access under any umask, and a set-group-ID shared folder should keep its group's access.

Today the test suite covers copy between file and server, the refusals by name, and init and check. It sets no umask and never looks at a written file's mode, so nothing pins down who can read what the tool writes. The `admin` helper starts the program with plain QProcess and cannot change anything in the child. The varied fixture of five awkward user names and 101 entries with every character code is written inline in the round-trip test. It cannot be reused for the backup tests.

The need is twofold. A copy made under umask 022, or worse 000, leaves a diary readable by others, and the mode should not depend on the caller's environment. Separately, administrators want a backup they can take without stopping users. For a file source I plan to use SQLite's online backup inside one read transaction: BEGIN, one first read that takes the read lock, the counts, then the page copy. The counts and pages then come from the same moment, and a writer's change either waits or is not in the file yet. I am not copying rows through the copy path here, because that would read Users and Entry separately. For a server source I do go through the copy's row path. It reads all rows and refuses rule breaches, writes the schema into the private file, and writes and compares the rows in one transaction. To share that, I factor the transaction out of copy into writeJournal.

The backup goes into a new private file beside DEST. Then it is opened again as a journal and given SQLite's integrity check and a count comparison. Only after that does it take the name DEST, and only if that name is free. Writing straight to DEST would risk a half file under the final name. When DEST's folder is a set-group-ID folder, the group keeps read and write as far as the umask allows. Otherwise the mode is 0600.

There are many edge cases to refuse, each with nothing written and an existing file left untouched. An existing DEST is refused, and so are swapped arguments, source and dest the same, and a missing folder or a plain file in place of a folder. A server address as DEST, a missing source, and a source that is not a journal are refused too. A damaged journal, whose index disagrees with its rows, should fail the read-back check with the integrity message. An unwritable folder should give exactly "the backup cannot be written in the folder … Permission denied. Nothing was written." When the tests run as root, that case has to drop to nobody, so I copy the program and the journal to /tmp, where nobody can reach them.

Tests therefore need `admin` to take a child-process modifier, for the umask and the user switch. They also need modeOf via lstat and a namesIn that lists hidden files too, so that temporary or journal leftovers show. I move fillVaried into a helper. The umask matrix covers 022, 077, 002 and 000, with and without set-group-ID, for both copy and backup. Each case checks the mode, that the folder holds only the journal, and that the rows equal the source's.

For consistency I want two tests. In the first, another connection holds an uncommitted save. The backup must report "1 users and 1 entries", and after the commit the backup must equal the source minus bob's rows. In the second, a writer keeps saving with short pauses during the backup of a 3000-entry file. The backup must pass check, be a prefix of the final rows, and state a count that matches its rows.